The HTTP helper sources and their unit tests are written in mixed brace and wrapping styles. Function and test bodies open on the same line, `switch` labels are indented, and long calls and `::testing::Values` lists wrap by hand. This makes the files drift apart and turns reviews into style arguments. I'd like these files brought into one consistent formatter style: function bodies open on their own line, case labels sit at the `switch` level, and long lines and argument lists wrap the same way everywhere. There must be no change in behaviour or in any test's expectations.

Today the URL rules test puts the opening brace of `TEST_P(UrlRules, SplitHostAndPath)`, `TEST(EqualsNoCase, ...)` and `TEST(TrimSpaces, ...)` on the signature line. Its `INSTANTIATE_TEST_SUITE_P` for `Endpoints` lists ten `UrlCase` entries, one per line, aligned under `::testing::Values(`. The neighbouring header-block tests, the inflate tests and the string helpers use the same same-line brace style. The helpers' `IsAsciiSpace` also indents its case labels and puts each `return` on its own line. Nothing is functionally wrong. The need is purely consistency: every file should follow one style so that future edits only touch what they mean to change.

I want a formatter to apply the style, not hand edits, so the result can be reproduced and checked. Under that style, function and test bodies open their brace on a new line. `case` labels align with the `switch` and can carry a short `return` on the same line. Short functions like `ToLowerAscii` collapse to one line. Long argument lists are bin-packed after a break following the open parenthesis. For the `Endpoints` instantiation, this means the ten cases move onto fewer lines, two per line where they fit. The long `http://host:8080/...` case and the lower-case `https` case stay on their own lines. The same treatment probably rewraps the `Parse(...)` call in the coding-flags test and splits the adjacent string literals in the raw-stream inflate test.

The main risk is changing test data while reformatting. Every `UrlCase` must keep exactly the same three strings, including the odd-looking ones: the expected path `"httpS://host/a"` for an upper-case `HTTPS` URL, `"host?q="` as the host, and the empty-host case for `"http://"`. The suite must also keep all ten entries. The split literal in the inflate test has to keep its explicit length of 11, so that embedded NUL bytes still count. The `"\xe9"`/`"\xc9"` comparison in the `EqualsNoCase` test must be left byte-for-byte as is.

No production logic changes, so no new tests are needed. The check is that every existing test still builds and passes with identical parameters. The URL, header-block and inflate suites should report the same cases as before. Any other sources in these directories probably need the same formatting pass so the style stays uniform, and that still needs a look.